The tag component reads and writes the ID3v2 text fields, but it ignores pictures. It cannot show the embedded artwork of a file, and it cannot set or remove a file's front cover. Users want to see what a file holds and change or drop its front cover in the same write that saves the other fields. That write must still check that the tag reads back as intended, so that a cover change is never silently lost or garbled.

Right now V2FileName resets the version, the presence flag and the fields, then reads the tag and fills m_v2 from it. WriteV2 hands writeId3v2Tag a callback that applies the wanted fields and a verifier that compares the fields read back against storedForm(wanted). It then records presence, version and the genre text. Nothing anywhere touches attached pictures. I'll keep a list of the pictures read from the tag and a pending cover change, clear both at the start of every read, and fill the list whenever a tag is present.

In the write, the cover has to be applied inside the same callback as the fields, so there is still one rewrite and one verification. The expected picture list must come from the tag the callback is given, not from the m_pictures read earlier, because the tag may have been removed or replaced since the file was read. So inside the callback I compute the expected list by applying the change to readPictures(tag), then let applyCoverChange alter the tag. When the change is Keep, the callback returns before any of this, so a plain field write behaves as it does now.

The verifier reports the fields first. Only when they match, and a cover change is pending, does it compare the pictures read back against the expected list, and it names "cover" in the error if they differ. After the write I refresh m_pictures from the written tag and reset the pending change, so a later write doesn't apply it again. Fuzz and unit tests should cover these cases: setting a cover, removing one, replacing an existing front cover, a file with no tag, and confirming that Keep leaves the pictures byte for byte untouched.